When two users edit the same record at once, a save that lost the race today ends in the generic database error box. The user should instead get a plain notice: "该记录已被其他用户修改或删除，请刷新后重试。". After it, the window should show fresh data. A duplicate key should show that window's own message, not a raw engine error.

Right now `shell::guarded` runs the handler and turns any `db::DbError` or `std::exception` into the error box, using the window's `ErrorBox` style. The save functions are gaining asRead checks, for example in the permission-record and accounting-subject saves. Those checks throw `db::StaleRecord` and `db::DuplicateKey`. Through the current guard these would come out as numbered engine errors, which makes no sense to a user. I'm adding a `Conflicts` struct with a reload callback, a duplicate callback that receives the column, and a title. I'm adding a second overload instead of extra defaulted parameters, so the existing one-argument callers stay as they are and the old form simply forwards an empty `Conflicts`.

The ordering of the catch clauses matters. `StaleRecord` and `DuplicateKey` must be caught before `DbError`, which probably is their base. A stale row shows the information-icon box and takes its title from `conflicts.title`, or from `box.title` when that is empty. Only then does it reload. The reload runs inside `guarded` as well, so a failed reload shows its own error. A duplicate with no callback falls back to the plain error box. Tests should pin down each of these paths. They should check that other errors never trigger a reload, and cover a real lost update between two connections.